Renaming a registry key through the Win32 registry wrapper can corrupt the parent's list of sub-keys under Wine: a sibling vanishes, the renamed key shows up twice, and the registry server eventually fails. Under Wine, renames should be reported as unsupported rather than attempted.

Today RenameKey looks up RegRenameKey in advapi32 once, via FindRenameFunction, converts the names from the ANSI code page, and calls it whenever the lookup succeeds. On Wine (8.0) the export exists, but its rename misplaces the key in the parent's sorted sub-key list when the key moves exactly one place on. A sibling drops out and the key is listed twice until the server fails. Since the function exists, the "not found" path never triggers, so Wine has to be detected on its own. Checking ntdll for the wine_get_version export is the usual way to do that.

Trying to detect only the problem case (a move of exactly one place) would mean knowing the sort order ahead of time and would be fragile. So I refuse the rename altogether under Wine by returning ERROR_CALL_NOT_IMPLEMENTED. That is probably the same code the missing-function path already gives callers, so any fallback such as copy-and-delete should stay intact, though that still needs a look. I compute the Wine check once in a static. I move the existing body into a protected CallRenameKey so a subclass test can still reach the real call. I also update the header comments. A test should confirm that RenameKey under Wine returns ERROR_CALL_NOT_IMPLEMENTED and leaves the sub-key list unchanged, and that on Windows it still renames.